Scripted key presses made during start-up, before the program has stored its key hooks, must not be lost, and today they are not. But the same waiting applies at every point in the run: a press of a letter the program never hooks, or only hooks later, sits in the queue indefinitely and can fire long after it was made. Presses should wait only until the program stores its first letter hook, with only a few kept. After that, a letter without a hook should do nothing. The `--keys` help text and the hook documentation should say the same.

At present `runKeyHooks` takes presses off `runtime.pendingPresses`. When a letter has no entry in `variables().letterHooks`, it moves the press to a local `waiting` deque, which holds at most `mostWaitingPresses` (16). At the end it puts those presses back at the front of the queue. Each press is handled on its own terms, so the rule "wait for its hook" has no end. A letter the program never hooks is carried from frame to frame for the whole run. A letter whose hook is stored late, perhaps for a mode entered much later, runs that hook out of context, long after the press. The start-up case is the only one the waiting was meant for.

So I want the wait tied to a single moment: when the program stores its first letter hook. At the top of the function I check all `letterCount` hooks with `std::none_of`, which needs `<algorithm>`. If none is set yet, I leave the queue as it is, cut it down to `mostWaitingPresses`, and return. Truncating with `resize` keeps the earliest presses, which is the order a script wrote them in. Once any hook exists, the loop runs every queued press, including presses made inside hooks, and skips a letter with no hook. Nothing is put back, so the `waiting` deque goes away. I considered remembering per letter whether its hook had ever been stored, but that keeps the odd late firing for letters the program hooks only sometimes. One global moment is simpler to state and to document. I also read the hook table once through a local pointer instead of calling `variables()` for every press.

While I'm in `engine_frame`, it tests `runtime.hookDepth == 0` three times: for the frame count, the device-loss simulation and the frame limit. I'll decide once at the start of the frame, store it in `counted`, and use that for all three. Then the frame that is numbered is exactly the one checked against `deviceLossFrame` and `frameLimit`, even if the depth reads differently later in the same frame.

The comment for `letterKeyHook` says a press waits for "its" hook and the `--keys` help text says it waits for "the key's hook", and both need rewording to say it waits for the first hook. Tests should cover several things. A scripted press at frame 2, before any hook is stored, still runs once hooks appear. A burst of more than 16 early presses keeps only the first 16, in order. After the first hook is stored, a press of an unhooked letter is dropped and does not fire when that letter's hook is stored later. Presses made during a hook are still handled in the same pass.